The RouterOS reply decoder only caps a single word at a fixed size. It puts no bound on a whole reply, so a broken or hostile router can make the client hold or stream an unbounded amount of data. The bounds should be configurable per decoder, covering one word and one command's whole reply. Breaking either should fail the reply with "reply too large", treated as a dropped connection.

Today Feed reads each word's length prefix and fails with a "word too long" message when p.length exceeds the fixed kMaxWordLength. Nothing counts the bytes of the reply as a whole. Fail also records every error with one default kind. Rows handed to a sink are never kept, but they can still arrive forever. I'll keep a running received_ count of the prefix and word bytes taken. Each announced word is checked against both limits_.max_word and limits_.max_reply before the decoder waits for the word's bytes. That way a refused word is never buffered, and used stays short of what was fed.

I write the reply check as word_size > max_reply - received_ rather than received_ + word_size > max_reply. received_ never exceeds max_reply, so the subtraction cannot underflow, and a huge announced length cannot overflow the sum. Fail gains an ErrorKind argument defaulting to kInternal, so the existing callers keep their kind, and a broken limit reports kRouterDropped. Tests should pin the exact limits for word and reply, one byte over each, a 0xFFFFFFFF announcement, and both the kept-rows and sink modes.